Saving a DICOM document makes a full copy of the opened source data set every time. A file with a large value the new image never touches, such as a big private element, gets duplicated in memory just to be written out. That costs memory and can fail the save. The source has to stay whole for later saves.

Today SaveDicom builds a CDicomFile by passing m_pDicomFile.get() to its constructor. It checks IsComplete on that copy, sets ENOMEM and refuses to write if it is incomplete, and otherwise passes it on to CopySourcePixelData and SaveAs. Every element is duplicated, including bulky values the save never modifies. I want CDicomFile to produce an output that copies only the elements the new image changes. Every other element should be lent from the source for the duration of the save and handed back when the output object is destroyed. I am not making the document give up its source, because later saves need it whole. The lending call returns a unique_ptr, so a null result is treated as a failure too. That path keeps the same ENOMEM error, and binding a reference keeps the rest of the function unchanged.

Lending needs a careful look. The step-0 path copies the source's own pixel data into the output. Lent elements must also come back even when SaveAs fails. The existing test that injects a 5002-byte private value (0029,1010) would now be lent rather than copied, so it no longer exercises the copy. It should move to a group the save writes to, (0020,4000) as LT, so it still checks that a copy missing a value is refused, and that the value is written at full size when the copy succeeds.